Today each shell and test builds its own wrapper that drives the quiz run, tracks control state, and asks the window which option is selected before and after each click. The wanted outcome is one place that owns the run, the window state and option selection, and that turns a click into the changes to show and the spoken report. This keeps shells and tests from each repeating this logic and drifting apart.

Right now StateTrackingControls wraps a real Controls window. It forwards each setVisible, setEnabled, setCaption and setBackColor call and notes it in a WindowState. Option selection lives only in the window, so snapshot() has to read value() for each of the kOptionCount options. Because of that, every caller (tests with TableControls, shells) must select the option on its window, take a snapshot, run the handler, and take another snapshot. The selection state being split between window and tracker is the root of it. I'll remove StateTrackingControls from this file and its header. A session will own the WindowState itself and set selected when an option in a group is clicked. The operations then become recorded Changes that a view applies, instead of forwarded calls.

The header comment on ControlState::selected also needs rewording, since it is no longer read when a state is taken. Tests should check two things. Clicking an option deselects the others in its container. A click on something unusable, or on a control without a handler, gives no report, and the spoken-run tests still match.